The main window is hard to use from the keyboard alone. Some menu items, such as the Help and About entries, have no underlined letter. There are no Edit or View menus. Switching conversation with Ctrl+PageUp from the sidebar leaves the focus in the list, so the next words typed go nowhere useful. The button that shows and hides the sidebar cannot be reached with Tab.

What is wanted:
- Every menu item has a mnemonic.
- Alt+F, Alt+E, Alt+V and Alt+H each open their menu, and Escape closes it and returns to the window.
- After a conversation switch the focus is in the input box.
- Tab visits the sidebar toggle between the list and the model button.

The commands test checks only part of this today. The mnemonic test asserts that each menu's mnemonics are distinct. It never asserts that every item has one, so entries like "Parlote Help" or "About Parlote" pass unnoticed. The sidebar walk test asserts that after Ctrl+PageUp the list keeps the focus. The Tab-order test expects the chain list, model button, transcript, input, send. Those expectations describe the behaviour I want to change, so the tests must be updated first to state the new behaviour.

For mnemonics, I loop over every menu's actions and require each one either to be a separator or to have text containing '&'. The failure message names the item. Then I drive the menus for real: press Alt plus F, E, V and H on the input box. Each time I take QApplication::activePopupWidget() as a QMenu and compare its menuAction text with "&File", "&Edit", "&View" or "&Help". Checking the actual popup is better than inspecting shortcut bindings, because it catches clashes the style resolves at runtime.

One edge case is Escape. On a popup it closes the menu but may leave the menu bar highlighted or another popup active. So I send a second Escape to the menu bar only if a popup remains, then assert none is left. backToWindow() restores the window's focus before the next letter, so one menu's state cannot leak into the next. The Conversation menu stays covered by the general mnemonic and distinctness checks rather than the popup loop.

For the sidebar walk, the assertion becomes input()->hasFocus(), with a note that the next words go to the input box. The following Ctrl+L check then becomes trivial, because the focus is already in the input. So I call list()->setFocus() first, which keeps Ctrl+L proving something.

The Tab test gets a new name. Its expected chain gains view()->sidebarButton() between list() and modelButton(). That accessor, and the toggle action placed in the View menu, have to exist on the view.

The window itself must also change:
- Add Edit and View menus.
- Add '&' to the Help and About entries.
- Put the sidebar button into the focus chain.
- Move focus to the input after a conversation switch.

Those are the real fixes these tests pin down.